Construction selection always checks every combination of layer thicknesses. That is slow on large designs, and the user usually wants only the cheapest few variants. The user should be able to ask the calculation dialog for just the N cheapest variants. The variants window should then say that the list was limited that way, so the shorter list is not mistaken for the full one.

Today miCalcAllClick reads only the calculation options from RunCalcDialog, then calls RunSelection with just a prepare callback. RunSelection forwards to selectionRun_.Run with the design and settings, so the run always takes the full SelectCheckedConstructions path. TSelectionRun::Run is getting a trailing `cheapest` count, where 0 means every combination, and the options dialog gets the "Только N самых дешевых" row. So the main window only has to carry the value through. I give RunCalcDialog an out-pointer for the count, initialised to 0 so a dialog that leaves it alone keeps the full search. I pass it into RunSelection, which hands it to Run.

I put `cheapest` ahead of the callback in RunSelection because the callback is the long lambda at the call site. In the Found branch the variants window gets a note from SelectionNote(run, cheapest) through SetNote. That function and its wording for 0 versus N still need a look. A test should check that 0 still runs the full selection, that a positive count reaches SelectCheckedCheapestConstructions, and that the note appears only when the list is limited.